Text fields in the image header hold at most 31 bytes. Longer text is cut at that byte count even when the cut lands inside a multi-byte UTF-8 character, such as Korean entered in the window or in a UTF-8 shell. That leaves a broken character in the header. Long UTF-8 text should be cut between characters. Text in a single-byte code page must still keep its full 31 bytes.

SetTextField clears the field and copies min(text.size(), kTextFieldSize - 1) bytes, so the last byte always stays NUL. It knows nothing about encoding. A Hangul syllable takes three bytes, so 11 of them make 33 bytes, and the copy stops after 31. The first byte of the eleventh syllable ends up stranded in the field. My fix: when the text is truncated, I step the cut point back while the byte at the cut is a continuation byte (10xxxxxx). The cut then falls just before a lead byte.

This must only happen when the whole input is valid UTF-8. Otherwise a run of 0xA9 in a Latin-1 code page would be cut wrongly, because those bytes are continuation bytes. So I check the whole input with a small ValidUtf8 helper that checks lead bytes and continuation bytes. I skip the check entirely when nothing is truncated.

Tests should pin down:
- ASCII keeps 31 bytes, and byte 31 is NUL.
- The 33-byte Hangul string gives the first 30 bytes.
- An exact 30-byte Hangul string is unchanged.
- Forty 0xE9 bytes give 31 of them.